When a picture in a batch fails, the batch runner hands back only a plain text reason built from the exception's message, in whatever language that message happened to be in. Callers can't tell what kind of failure it was or which file it concerns, and can't phrase it in the user's language. Each failed picture should instead report a structured failure (its kind, the subject and the file) so that callers can present it consistently.

Today RunPictureBatch returns a QStringList with one entry per task, where an empty string means success. When a step throws, reasonOf rethrows the exception and keeps only the what() text, or "unknown error" for anything that is not a std::exception. The surrounding code is moving from localized ImagingError messages to JobError, which carries a kind, a subject and a path. The docx watermarking code and DocxPackage no longer take a chineseUi flag. Flattening that into a string here would throw away exactly what callers now need to render a message.

So each entry becomes an optional JobError, aliased as PictureOutcomes. Empty still means success. A thrown JobError is passed through unchanged. Any other std::exception, or an unknown throw, is wrapped as Kind::Other with Subject::Picture, the task's source as the path, and the old text as the detail. That is why failureOf needs the source as well as the exception. I prefer this to changing the signature of PictureStep: steps keep throwing, and the worker keeps its try/catch and its mutex-guarded write into the slot at that task's index. The header comment has to describe the new contract, and every caller that read reasons now has to handle optionals.

Tests should check several things. A JobError from a step comes back intact. A std::runtime_error becomes Kind::Other with its what() as detail and the task's source as the path. A throw of a non-exception value gives "unknown error". Successes stay empty and each outcome lines up with its task's index. An empty task list still reports (0, 0) progress and returns an empty list.